Selection handles are meant to follow their controls. Today the designer remembers where each selected control's handles show only as the control's place in designer units, and it works out their pixel area again at every comparison. If the handle size or the unit-to-pixel scale has changed since the handles were painted, the area repainted when the control later moves or hides is not where the old handles actually are, so they can be left behind on screen. The remembered area should be the one that was painted.

At present `m_placesShown` holds `ShownPlace`, which is designer units. `FollowSelection` calls `HandleArea(it->second)` to test whether a paint meets the handles, and `AddDirtyArea` takes units and runs `HandleArea` itself. That means the "old" rectangle is always rebuilt with today's handle size and scale, not the ones in force when it was drawn. I could also store the handle size next to the units, but the scale can change as well. Storing the finished pixel `HandleArea` is simpler and exact. So `AddDirtyArea` will take pixels and union them. `AddDirtyRect` converts once, dirties that area, and stores it as the shown place, or an empty rect when `ShowsHandles` says the control is hidden. The whole-client case then goes through `AddDirtyArea` as well. I split visibility into `ShowsHandles`, and `ShownArea` returns the pixel area or empty.

Selecting now records an empty entry (`StartFollowing`), and the `AddDirtyRect` that follows fills it in. If `GetControlRect` fails, the entry stays empty, so the control is treated like a hidden one that may show anywhere. Empty areas must add nothing. I rely on `UnionRect` ignoring an empty source for that, and the header comment should say so. The rename to `StopFollowing` also reaches `PurgeDeadControls`. I should probably check that `ResizeHandles` refreshes the stored areas through `AddDirtyRect`. A test should change the handle size, then move or hide a selected control, and check that the old handles at their old pixel size are invalidated.